The face panel view still carries its own copy of the link surface. It offers Link(), LinkTo, Unlink, IsLinked, PortName, DeviceId, LinkLogic, Logic, DialogFactory, ChannelDialogs and ShowReadBack, all forwarding to state the panel session already owns. The panel connection tests and the other panel tests talk to the view through these forwards. The panel's link and channel logic should have one home, the session the view holds. Callers and tests should reach that state through the session, so the view stops being a second, drifting interface over the same objects.

Today the panel connection tests ask the view directly whether it is linked. They read its port name and device id from it, open and inspect the serial link through view.Link(), and unlink through view->Unlink(). The session object already owns all of this. The other test files use Session()->Link() on a bench session, and the view exposes Session(). So the view's accessors are thin forwards to the same link, link logic and dialog plumbing. Keeping both paths means every change to the session's surface has to be mirrored on the view, and tests can pass through one path while the other rots.

The need is to make the session the single surface for link state and drop the view's forwarding members. That breaks every caller that used them, so this test file has to switch over in the same step. For the link itself the change is mechanical: view.Link() becomes view.Session()->Link() for IsPortOpen, GetWindow, Descriptor, GetModel, OpenPort, OnBytes and QueueSize. IsLinked and Unlink move to Session() in the same way.

Port name and device id need more care. The view's PortName() was compared directly against line->LinePath(), a std::string. The session keeps these on its link logic, and PortName() there gives a QString, so the comparison needs toStdString(). The bench session test is moving to LinkLogic().PortName().toStdString() too, and I'll follow that pattern. DeviceId likewise comes from LinkLogic().DeviceId(), still expected to be 17 after the OK and still 17 after a cancelled second dialog.

I considered keeping a few convenience forwards on the view, such as IsLinked, because the header and connection button code reads them so often. That would defeat the point. The other panel tests are moving to Session() too. In those tests LinkLogic() and Logic() change from pointers to references, and DialogFactory is reached as a reference through the session. The old null checks on DialogFactory() and ChannelDialogs() fold into a single check that Session() is not null. ShowReadBack is likewise called on the session. In the bench view, RepaintPanel and ShowGainText replace the old ShowReadBack and ShowRecalledSettings hooks. I still need to check any non-test callers of the removed view members, such as the connect dialog hook and the frame's switch-away path, and move them to the session as well.

There are edge cases. Session() must be non-null for the whole life of an entered panel, including right after Enter and during switching away. Otherwise these chains would dereference null where the old forwards might have guarded. The dialog-hook test still checks that asked[0].link is the address of the session's link, so the link object handed to the hook must be the session's own, not a copy. The check that the link's window is the view must still hold when the port is opened for the view through the session.

What the tests should pin down stays the same in substance. After OK, the session reports linked, with the chosen port and the device id the dialog showed. After unlink, the port is closed, the queue is empty and none of our descriptors remain on the line. A cancel leaves the shown state and id unchanged with no open port. A failed OpenPort still raises exactly one error box with the same text and icon. No unexpected message boxes appear in any test.